The simulator test that checks replies come from the unseen tiles does two separate things. First it runs a whole simulation with only Zs and Qs unseen and compares each candidate's mean to its plain equity. Then it checks single playouts. The first part is indirect: it only checks averages, and it depends on the simulator's own position copies. I want every unseen-tile scenario checked playout by playout against the brute-force reply, including the "no word can be played" case while the bag still has tiles. Each playout should run on a position copy the test owns, and the comments should describe the rule being tested.

Right now the test first fills `setup.unseen` with 40 Zs and 10 Qs, runs the simulator for 8 rounds, and expects every result's mean to equal `position.equity(result.move)`. After that it loops over the unseen strings "", "ATE", "ATZ" and "QZ". For each one it works out the opponent's best reply with the brute-force lister and compares that value with `simulator.playOut(*position.copies[0], ...)`. In that loop `bagEmpty` is true for any non-empty string, so the only bag-not-empty case is the default setup.

The Z/Q check is the odd one out. It tests the "opponent has no scoring reply" rule only through means after a full `run`, not through individual playouts. It also uses the simulator object before the per-playout loop does. I would rather express that scenario as one more entry in the loop: a rack drawn from many Zs and Qs, where the bag still holds tiles. There, each playout should be worth the candidate's score and leave minus a reply that doesn't exist. So I add an entry of ten Zs and five Qs and drop the separate `run` block and its `Limits`.

That means `bagEmpty` can no longer mean "unseen is non-empty". Fifteen unseen tiles leave tiles in the bag, and the short strings empty it. So I split the two questions. Clearing `setup.unseen` happens whenever the string is non-empty. `bagEmpty` is true only when the string is non-empty and has at most three tiles. "ATZ" and "QZ" keep the empty-bag cases where the opponent keeps a Z or cannot play. I change "ATE" to "AT", a shorter rack that still covers going out. The `worth` lambda, which doubles the points of held tiles when the bag is empty, is unchanged.

For the playouts I stop reaching into `position.copies[0]`. I build the `Simulator` once near the top and take a `glyph::PositionCopy` of `game` before the loop. Each `playOut` then starts from a copy the test owns, independent of whatever the simulator keeps in `position.copies`. The loop still restores `game.board()` after each brute-force search, so the copy and the live game should stay in agreement. It is worth confirming that `playOut` does not mutate the copy it is given in a way that leaks between rounds. The old code passed a reused copy too, so probably it does not.

The test should pin down that each playout equals the candidate's score and leave minus the best reply by score plus leave, in every case. That covers a non-empty bag with a playable rack, a non-empty bag with no word available, and an empty bag where the opponent goes out, keeps a Z, or passes. The `replies > 8` guard still shows that real replies were found. I also move the explanatory comment above the test and fold the Zs-and-Qs case into it.